The chunk-decompression fuzz target lets each input expand to 4 MiB of output before it stops. That makes single runs slow and memory-heavy, so the fuzzer covers fewer inputs. Cap the output much lower, at 256 KiB, so runs stay quick and small.

Today the fuzzer picks a mode from the first byte. For the chunk path it builds a decompressor with MakeDecompressor(method, 4u << 20). It then loops, feeding 64 KiB output buffers through CallFilterDecoder while total stays below 4u << 20. The same magic expression appears in two places plus a comment, so lowering the limit means editing all three together. I'll add one file-level constant, kMostOutput = 256 * 1024, and use it for both the decompressor limit and the loop bound, so the two can't drift apart. The comment gets updated to say 256 KiB.

256 KiB is still four times the 64 KiB buffer, so inputs that span several buffer refills still get exercised. Past that point, extra output mostly repeats the same code paths. I should check that MakeDecompressor behaves sensibly when the cap is hit partway through a block. A fuzz run over a highly compressible input should end with total near the cap and not overshoot much.